When another instance saves the shared document on a network share, this instance may notice very late or not at all. The save's new generation folder appears long before the document's own timestamp changes. Saves by other instances should be detected reliably from the generation folders, so edits follow the newest generation promptly.

Today the background scan in TWatcherThread::Scan reads the current generation's diff files and the own pending store. It also reports LockedAfterStore, a re-check of isLocked right after the write. The actual reload is started elsewhere from NeedReload. On a share the document's time can lag far behind, so relying on it or on a lock flag misses saves. I give TScanInput the document folder (ending in "/"), the working copy's file name and the current generation number. The scan then lists directories whose names parse as a generation above the current one. It reports in TScanResult::NewerGeneration the highest one that actually holds a working copy, or -1 when none does. A folder without a working copy is a save still in progress, so it must not count.

LockedAfterStore goes away. Writing into a closed generation is no longer a loss, because the move to a new generation re-journals own events beyond what the new working copy holds. The listing and the existence checks should use the view-delayed helpers (ListDirectories, FileExistsInView), and ParseGenerationName must reject names like "007" or "+7". Tests should cover several newer folders where the highest lacks a working copy, which should pick the next one down. They should also cover an empty TmpDirectory, which gives -1, and a halted scan, which skips the search.